Every texture currently keeps a full CPU copy of its texels in the main heap for its whole lifetime, even after the device holds the same pixels. For games that load many large textures, this doubles their memory use for no benefit, since most large textures are never read back on the CPU. The goal is that large textures stop costing that memory once the device has them. Grabs, colour keys and collision pictures must still see correct texels.

Today TextureRecord::texels is always present. Grabs, colour keys and collision pictures read it directly, as eng_sprite_collide and eng_collision_render do with texture.texels. My plan is to free the copy of any texture of at least kEngDropCopyBytes (1 MiB) once the device has finished reading it. Reads then go through eng_texture_texels, which reads the copy back from the device into a zeroed heap block when it is missing. Once a texture has been read back, copy_held marks the copy as kept for good, so a texture the program keeps reading does not go back and forth.

A kept upload may still be reading the CPU buffer on the gl render thread, so I must not free it while the upload runs. I also must not wait, because waiting would stall loading. To check without waiting I need a platform query, plat_texture_upload_done, and I skip any texture that is not done yet. Drops run at two points: before each texture add, since that memory is about to be reused, and from eng_flip, but only while some copy is still pending. Large frees are not refilled by later allocations, so when more is freed than the add is about to take, I call plat_video_release_memory to return it to the system. A failed read-back allocation returns null, so callers must tolerate missing pixels, which is what readable() probably already checks. The tests should pin down that the done query never blocks, that it eventually turns true, and that texels changed after that point never reach the device.